The number entry limits the mantissa to a fixed digit count that ignores the sign, the decimal point, "E", and the exponent. The typed text therefore does not line up with the cells X's display line actually has: it probably overruns the line in some cases and stops early in others. Entry should accept characters exactly while the line has room, and every accepted character should be drawn and count in the value.

Today entry_apply caps only mantissa_digits at kMaxMantissaDigits (57) and exponent digits at kMaxExponentDigits. The point and "E" take no account of how long entry_length already is. A full mantissa plus sign cell, point, "E", exponent sign and four exponent digits can probably come to more than the line's 64 cells. Meanwhile a line with no point or exponent is cut short. I want a single budget on entry_length against kLineCells and the 57-digit cap dropped. A digit, mantissa or exponent, is refused once entry_length reaches the limit. The point is refused on a full line. "E" needs two cells, one for itself and one for its sign, so it is refused when entry_length + 2 exceeds the limit. That check applies only when nonzero_typed is set, because the other branch rewrites the text into a short "+1" mantissa. The exponent keeps its four-digit cap, and the line limit can now stop it sooner.

Because every accepted character now counts in the value, finish_entry and entry_number_text should derive the number directly from the entry text rather than from a normalized copy that might drop digits. That routine still needs a look. Tests should cover these cases: the 64th character is accepted and the 65th refused; "E" is refused with one cell left and accepted with two; "." is refused on a full line; exponent digits stop at the line end even under four; "E" after only zeros still yields 1E.